When a deflate stream fails to decode, the decoder gives back only a bare number. 0 means success, and 1 or 2 lump very different failures together. An incomplete literal code, a distance code that does not exist, a stream that ends early and LEN/NLEN disagreeing all come back as the same value. Callers cannot tell why a stream was rejected, and the edge-case tests cannot prove that each crafted stream fails for the reason it was built to trigger. Each failure should report its own named cause, and the reference decoder and the production decoder should agree on it, both in memory and in pieces.

Right now each `EdgeCase` carries an `int result`, and the crafted streams expect 0, 1 or 2. The 1s cover very different faults: the fixed distance codes 30 and 31, the fixed length symbols 286 and 287, HLIT or HDIST fields of 30 or 31, an incomplete literal code, a repeat past the last code length, LEN and NLEN disagreeing, a stored block cut short, and empty input. The 2s cover block type 3 and an over-subscribed code-length code. A case could therefore pass while failing for the wrong reason. For example, an over-long HLIT rejected only later as an invalid code would still match. The `int` result is too coarse to pin the causes the file is meant to test.

The decoder is moving to an `InflateResult` enumeration with a name for each cause, so the test should speak it directly. The `EdgeCase::result` field and the `add` lambda's parameter both become `InflateResult`. Every success becomes `INFLATE_OK`, and each failure gets its specific cause: `INFLATE_INVALID_CODE`, `INFLATE_TOO_MANY_CODES`, `INFLATE_BAD_BLOCK_TYPE`, `INFLATE_OVERSUBSCRIBED_CODE`, `INFLATE_INCOMPLETE_CODE`, `INFLATE_REPEAT_PAST_END`, `INFLATE_STORED_LENGTH_MISMATCH` and `INFLATE_CUT_SHORT`. I could simply renumber the ints, but then the table would stay unreadable and would break silently if the numbering ever shifted. Named values make each case explain itself.

One case needs thought: the code-length code made of symbol 18 alone. It reads both patterns as 18, so every length comes out 0 and the literal code has no symbols. One might expect an incomplete-code report here. The decoder, though, reaches the block body and fails on the first literal read, because there is no code to match. So the expected cause is `INFLATE_INVALID_CODE`, and I'll reword the comment from "decoding stops there" to say that the first code read is no code. The consumed count of 6 bytes and the trailing 16 bits that must stay unread stay as they are. The four HLIT/HDIST combinations all map to `INFLATE_TOO_MANY_CODES`, and they are still rejected before the code-length lengths are read, at 3 bytes consumed. Both cut-short cases, the truncated stored block and empty input, keep their dry-pull counts of 1 and 2.

The other checks that compared against 0 should use `INFLATE_OK` too. That covers the prior-stream decode in `CraftedStreams`, `LargestDistanceTablesFit`, and the reference and production checks in `MatchesBesideTheEarlierStreamsBytes`. The file's header comment should say that the cause is checked wherever a stream fails. It should also describe the production side as one decoder run in memory and in pieces, rather than as two paths.

Outside this file, the reference decoder probably has to return the same enumeration, and each configuration's `decode_huffman_block` must report causes that match. The exact configuration already returns `InflateResult`. It loops on an internal `KEEP_GOING` and casts at the end, and that internal sentinel must never escape as a result. Whether the reference decoder and the other configurations distinguish every cause in the same way, especially incomplete versus invalid code, still needs a look.

What the test should pin down is that, for every crafted stream, the reference decoder and the production decoder in both modes report the same named cause. Alongside the cause, they must still match on the exact output, the bytes consumed and the pulls from an exhausted source. Agreement on the cause is the new guarantee, and the other three checks keep it honest.